One damaged message in an iChat transcript loses the whole file today. If an InstantMessage has a sender that is not a presentity, a date that is not a date, text that is neither kind of string, or (in an old .chat typedstream) flags that are not a single number, decoding fails and the transcript is skipped. Instead, the file should still import, and only that message should be marked as unreadable, with the reason kept. Newer keyed transcripts also record a message's subject presentity, which is currently ignored. It should be read along with the other fields.

Both InstantMessage decoders share a templated makeMessage that calls coder.fail when a field has the wrong class: a sender that does not cast to Presentity, a date that is not an ArchivedDate, or text that is neither an ArchivedAttributedString nor an ArchivedString. The typedstream lambda also fails when the flags group does not hold exactly one non-object value. Each failure aborts the unarchive, and the reader then gives up on the whole file. One odd message costs every message around it, and that is the wrong trade for an importer.

I want a message that can't be trusted to become a value of its own, a MalformedMessage carrying the reason, and I want the archive to keep going. So makeMessage no longer needs the decoder. It returns either an InstantMessage or a MalformedMessage whose text uses the same "InstantMessage: {field} is a {class}" wording the failures use now, which keeps the reason useful. Since it is no longer templated, the registry can take two named functions instead of inline lambdas. I'm also adding the Subject key here, cast to Presentity and checked the same way as Sender. The typedstream layout has no subject slot, so that path passes null.

The two formats need different limits. A keyed archive reaches objects through references, so an error thrown while decoding one message's fields does not move any read position for the others. There I can catch ArchiveError around the whole field read and turn it into a MalformedMessage. I still need to check that a partly decoded shared object left behind in the unarchiver's cache can't leak into a later message. A typedstream is read in sequence, though. If decoding fails inside a sender or text object, the stream has lost its place, and carrying on would only produce nonsense. So on that path I handle only fields that were read whole but have the wrong type, plus bad flags, and let real decode errors still fail the archive. I'll say this in a comment so nobody later adds a catch there.

In the keyed decoder I read Sender, Subject and Time into locals, in separate statements. The old call passed several decodeObject calls as arguments, whose order C++ leaves unspecified. Fixing the order makes it predictable which error is reported when more than one field is bad. Missing fields still mean null, and the checks only complain when a field is present but of the wrong type. Missing Flags still default to 0.

Elsewhere, the keyed transcript writer the tests build archives with should emit Subject when a message has one. Whatever walks the decoded items array needs a look to make sure it can take a MalformedMessage instead of an InstantMessage, probably skipping or reporting it rather than treating the whole list as bad.

Tests should cover a keyed transcript in which one message's Sender is a string. The file should still decode, the other messages should be intact, and that entry should be malformed with the sender reason. A keyed message whose field decode throws should also become malformed without failing the archive. Subject should round-trip through the writer. On the typedstream side, a wrong-class date should give a malformed message, a flags group holding an object should give "InstantMessage: flags are not a number", and a stream truncated inside a message object should still fail the whole archive.